The pitch curve drawn in the song view runs its own copy of the precise pitch analysis, while the notes, the bar finder and the MIDI export each reach the same analysis by their own routes. The curve should come from the same shared transcription the rest of the app uses, and look unchanged. That keeps the view consistent with what creation hears and lets another analysis be plugged in later in one place.

Today ComputePitchCurve builds a precise::VoiceSignal over the byte range and runs FindPitchFrames with the progress callback. It decodes a PitchTrack with a gate from GateFor and the noise level, and estimates a Tuning from that track. For every frame index i whose midi is not kUnvoiced, it pushes a point at i with the pitch minus tuning.At(i). All of that duplicates what the transcriber now wraps. So I will ask the "precise" transcriber for a Transcription of the same range, noise level and progress, and read its frames. Each frame carries its midi and its tuning, so the subtraction stays the same.

The catch is that the frames carry time in seconds, not an index, while the curve is keyed by frame number. The static_assert still ties PitchCurve::kSongSamplesPerFrame to the precise hop. I will convert with std::lround(seconds / precise::kFrameSeconds). Rounding rather than truncating means a value a hair under a whole frame does not land one frame early. That needs <cmath>, plus the header that supplies kFrameSeconds, which is probably pitch_candidates.h. The other direct precise includes go away. Unvoiced frames are still skipped, now tested against transcription::kUnvoiced. A test should run one song through both the old path and the new one and check that every point has the same index and the same tuned pitch, including the first frame and the last.